When a company's TAKSIT_ID counter table has no row, for example in a new company or when the row has gone missing, writing an instalment plan fails. The error reports that the instalment counter is empty. Plans should be written anyway. A company without plans should start numbering at 1. A company that already has plans should continue after the highest plan number in use. Reusing a low number would give two plans the same number, and deleting one of them would then delete the other's rows too.

takePlanNumber raises the single TAKSIT_ID row and returns the raised value minus one. It retries while another writer holds the row locked. If the raise touches no row, or its result cannot be read or is null, it throws "Taksit sayacı (TAKSIT_ID tablosu) boş." Those are two different situations. Zero affected rows means the row is absent. A missing or null result after a successful raise is a real read failure. I'll keep throwing only in the second case, with a message that says the counter could not be read.

When the row is absent, I'll create it inside the same transaction. That way it is committed or rolled back together with the plan. The starting number is COALESCE(MAX(TAKSIT_ID), 0) + 1 over KREDI_KART_HARCAMA rows with TAKSIT_ID > 0. That gives 1 for an empty company, and the number after the highest plan otherwise. Restarting at 1 would be simpler, but it risks a clash where deleting one plan deletes another's rows.

The inserted row stores TAKSIT_NO = number + 1, so it is already raised past the number I return. Its ID is drawn from GEN_TAKSIT_ID_ID, as Tbl_Taksit_Id draws keys, so the ID stays in step with that generator. Two writers finding no row at the same time could in principle both insert. How the table's constraints treat that still needs a look.

Tests should cover two cases. With no plans, the first plan gets 1. With existing plan numbers 3, 7 and 7, the first plan gets 8. In both cases the plan rows carry that number, there is exactly one counter row holding the next number, and its ID equals the generator's current value. The next plan should raise that row rather than add a second one.